End-to-end tests and the benchmark silence power-off and the done window's beep by swapping process-wide hooks before anything runs. That global state leaks between tests and has to be reset by hand. Each window should carry its own quiet behaviour, and tests should count its power-off requests per window.

Today this end-to-end support file keeps a file-level counter, `powerOffRequests`. `InstallRecorders` points `SetPowerOffActionForTesting` at that counter and makes `SetBeepActionForTesting` do nothing. `PowerOffRequests` and `ResetPowerOffRequests` expose the counter. All of it is process-wide. The fixture has to reset it in `SetUp`, and the child converter process has to call `InstallRecorders` first. The main window is now built with a run-services object, so a test can pass quiet services whose `powerOffRequests` counts per instance. `ShowDoneWindow` also takes the beep explicitly. That leaves these globals with nothing to do.

I delete `InstallRecorders`, the counter accessors, the counter itself, and the now unused `platform/power_off.h` and `ui/done_window.h` includes here. The header declarations and the forward declaration of `MainWindow` go too. The fixture reads the count from its own `services_` and calls `EnsureApplication` in `SetUp`. The child process builds its own `QuietRunServices`. Tests should still show that a run's power-off request is counted, and that no real beep or shutdown happens.